Every folder that gets pages with Ruffle beside them receives its own full copy of Ruffle, so a run over many folders stores the same large files many times. Each folder should still hold the whole of Ruffle, so it can be copied elsewhere on its own, but within one output device the copies should share their bytes, including copies that already match and folders added by later runs. Also, a link standing at the Ruffle folder's name or at its movies folder must never lead to files being written, replaced or deleted elsewhere. The file should still convert and its page be written, with a reason naming the link.

Today the Ruffle work is done by path. MakeFolder checks AnythingExistsAt and IsFolderAt and then calls EnsureFolder. WriteInPlace makes a temp with CreateTempBeside and moves it in with PlaceFile. SameBytes opens two paths after an IsRegularFileAt check. CarriedMoviePath builds ".../movies/<name>.js" as a plain string. Those checks probably follow links, so a link at the tembrel-ruffle name or at its movies folder that points to a real folder passes as a folder. Every later step then resolves the path again and acts inside wherever the link leads: it writes ruffle.js there, replaces a carried movie there, or deletes one there when pages are turned off. The only refusal is for a plain file at the folder's name, which gives "is not a folder".

My plan is to open each Ruffle folder, and its movies folder, once as an OpenFolder that refuses a link. All file work then happens relative to that open folder: creating the temp, replacing, removing, and opening a file to read. WriteInPlace will take the folder and a name and use its CreateTemp, Replace and Remove. SameBytes will open the existing file through the folder, so a link there counts as no file. That needs OsFile::Adopt, which takes over a descriptor opened elsewhere. I could instead keep the path calls and add a link check first, but each path call would still look the name up again later, and the check and the use could disagree. Working from a held folder removes that gap. MakeFolder then has no callers left and can go.

For sharing, I will record the first complete copy made in a run: its open folder, its device, and the identity of each file as this run found or made it. Later folders get hard links to those files instead of fresh bytes. A folder that already holds files with identical bytes is linked too, so all copies collapse to one set of inodes. On a later run, a folder whose copy already matches becomes the recorded copy, and new folders link to it. Linking only works on the same device, so when the device differs I fall back to writing a real copy. Each folder must still end up holding every file, never a partial set.

There are some edge cases. One is a link at the folder's name and another is a link only at movies, inside a real tembrel-ruffle. A third is a run without pages, which removes carried movies: that path must also go through the open folder so nothing in a linked target is touched. When the folder cannot be used, the file still converts and its page is written. The reason must say "the page cannot play from disk" and add "is a link" or "is not a folder".

The test for sharing makes four source folders, a, b, b/c and d. Folder b gets a pre-made identical copy. One run converts into a, b and b/c, and a second run converts into a and d. Every Ruffle folder must hold the expected texts and no temp files. Across all folders, the count of distinct inodes must equal the number of files in one copy.

The test for links builds a target folder, far, with its own ruffle.js, tone.swf.js and a movies folder holding the same. It runs three cases: a plain file at the folder's name, a link there, and a link at movies. Each case runs once with pages and once without. It checks the reason text and the page size. A user's plain file must be left alone, and far and far/movies must keep exactly their original files.